The test that checks which units get a Home Assistant device class pushes eight full meter range strings through the whole discovery message builder and parses the JSON for each one. That makes it slow to read and duplicates coverage, because the broker test already drives V, A, Hz, Ω and F as real readings. It also never checks what happens when the unit is empty. I want the unit-to-device-class rule checked directly for every unit, including the empty one, plus one end-to-end check that a reading in microamps still comes out as "A" with class "current".

Right now DeviceClassOnlyWhereHomeAssistantHasOne builds a table of range strings such as "DCV AUTO 5,0000 V" and "DUTY AUTO 100,0 %". For each one it calls discovery_message on outgoing("1,0", range), parses the payload, and checks unit_of_measurement, value_template and whether device_class is present. So the mapping from unit to device class is only ever tested through range parsing, unit normalisation and JSON building all at once. When a case fails, it is unclear which of those stages broke. The empty-unit case is not covered at all.

I'll expose the unit-to-device-class mapping as device_class_of, returning an optional string_view, and have discovery_message call it. That probably belongs next to discovery_message in the source. Then the test can walk a table of pairs and check the expected values: V gives voltage, A gives current, Hz gives frequency, and Ω, F, %, dBm and "" give nullopt. Comparing against std::optional directly covers both the "has a class" and "no key" branches in one EXPECT_EQ. I'd rather do this than keep the parameterised JSON loop, because the JSON-level behaviour for V, A, Hz, Ω and F is already exercised by the broker test. A comment in the test will say so, so the narrower scope is deliberate and not an oversight.

One end-to-end case stays: "DCA AUTO 5000,0 uA". It is the one that matters most, because the prefix "u" has to be stripped to "A" before the class lookup. The test checks unit_of_measurement "A" and device_class "current". I'm dropping the value_template check here. It still needs a look whether another test in the file covers value_template, and if none does, I'll move that check somewhere that keeps it pinned. The file also needs the optional and string_view headers, plus utility for std::pair.